If the program stays open across the turn of a TV day, the calendar stays behind. Week dates, week tabs, the day menu and the shown day still belong to the day it started, so "today" and the day listings are wrong until a restart. The calendar should follow the clock by itself, the same way start-up sets it up.

At the moment the calendar is built once. FormCreate fills WeekDates from now and then fills the week tabs and day menu, and nothing rebuilds them afterwards. The alarm timer already ticks often and calls ShowClock, so it is the natural place to notice that the TV day has turned. I'll record the TV day the week dates were built for (set in FormCreate via CurrentTvDateText). A follow routine compares it with the current TV day and, when they differ, rebuilds week dates, tabs, day menu and the shown day, as at start-up. It also refreshes the channel or own view, but other views stay as they are. MM_TanaanClick should call it too, because "today" may fall in a week the calendar has not caught up with yet.

In the tick I check AlarmEditing after ShowClock and return early. The alarm dialog works on the shown list, so the calendar must not rebuild under it, and alarms stay held as before. I run the follow step through Dispatch, probably so that a failure is reported without stopping LookAtAlarms. A test should pin down three things. Nothing changes within the same TV day. Crossing the TV-day boundary, which need not be midnight, rebuilds exactly once. During editing, neither the calendar nor the alarms move until the next tick after editing ends.